Today the legacy binary Excel reader keeps only the broad kind of each cell's number format, such as date or general. Numbers therefore come out in that kind's generic form, not as the spreadsheet shows them under their format code. The text should match what a user sees in the cell. Grid facets must still carry the exact digits that read back to the stored value. Cell texts with line breaks should be counted and reported, as the other workbook formats are set up to do. A sheet whose only cells lie beyond the column limit should still give the loss report a table to point to.

At present the XF records in readGlobals push r.formatKind(...) into r.styleKinds, and FORMAT records store classifyFormatCode(...) of the code text. Only an XlsxFormatKind survives per style. shownNumber then calls showSheetNumber with that kind. The result is the one piece of text used both as the cell's shown text and as grid.cached in the facet. A custom code's decimals, separators and the like never reach the output, because they were thrown away when the kind was classified.

The shared workbook state is moving from kinds to a SheetNumberFormat per format id and per style: numberFormats, styleFormats, numberFormat() and styleFormat(). parseFormatCode replaces classifyFormatCode. The xlsx and xlsb readers are being switched over in the same way, so this reader has to follow. readGlobals stores parseFormatCode of the FORMAT text and pushes r.numberFormat(id) per XF. shownNumber reads r.styleFormat(xf) and still picks date or number from format.kind.

Shown text and facet text now differ, so ShownCell gets a second view, exact, next to text. For numbers, text comes from formatShownNumber with the whole format. exact is still showSheetNumber with format.kind, which keeps the facet's cached value as every digit that reads back to the stored double. A rounded display string would not do that. I could compute both unconditionally, but showSheetNumber allocates in rowArena for every numeric cell. So I pass a facets flag down through showCell and only compute exact when table.wantsFacets(). When the flag is off, exact stays empty. That is fine because the cell callback returns early with a null grid in that case. Text, boolean and error cells show the same thing either way, so a small shownText helper fills both views with one string. shownFlag and the label paths use it. Formula cells with a numeric result go through shownNumber too, and they need the flag passed along.

Line breaks: the SheetReportCodes struct gains cellLineBreaks, so kCodes needs the "xls.cell-line-breaks" entry in its new position. The table probably counts breaks as it takes cell texts; I should check that SheetTable really exposes lineBreaks. buildSheet adds table.lineBreaks into r.lineBreaks next to facetsDropped. readXls calls reportCellLineBreaks once for the workbook, next to the other workbook-wide reports. I should confirm that helper does nothing on a zero count, as the neighbouring report helpers seem to.

There is also a small fix in the beyond-limit branch. A cell past kLastColumn is only counted. If a sheet holds nothing else, the table looks empty, yet reportCellsBeyondColumnLimit still names that sheet. Setting table.hasContent there makes sure the output keeps a table the report can refer to. I still need to check how hasContent is used when the sheet is written out.

Tests should cover several points. A number cell with a custom code such as two decimals must show the formatted text while its facet's cached value keeps the full digits. A date style must still produce GridValueType::date. With facets off, the output must not change, and no exact text is built. Text, boolean and error cells must keep identical shown and cached text. A shared-string cell containing a newline must raise the line-breaks report with the right count summed across sheets. A sheet whose only cells are beyond the column limit must produce a table and the column-limit report. The FORMAT and XF ordering must hold, so that a later FORMAT with the same id replaces the earlier one.